Manual alignment busy-waits while it waits for a click on the aligning picture: it spins through event processing and burns CPU. If the main window closes during the wait, the run never stops. Scripted or headless runs cannot supply the point at all. The wait should sleep until events arrive, end when the window closes, and take a scripted point when there is no display.

Today RegistrationController::PointManually loops on `while (waitingForClick_ && !CancelRequested) s_.ui.processEvents()`. In the Qt service, processEvents flushes the repaint throttle if due and calls QCoreApplication::processEvents. Each call returns at once, so the loop polls as fast as the CPU allows. Nothing in it looks at whether the window still exists. I want the toolkit to own the wait, so I'm adding a waitForPoint on UiServices. The Qt version flushes pending repaints once, so the picture is current before it waits. It then calls processEvents with WaitForMoreEvents, which sleeps between events. It checks the main window on each pass and returns false once the window is gone or hidden. That check only applies if a main window existed when the wait began, because without one the check would give up the wait at once. In the Qt version the click callback is unused, since real mouse events reach the picture's handler on their own. The headless service feeds queued script points through the callback instead.

The controller treats false as a cancel. It needs scoped cleanup so the cursors and waitingForClick_ are reset even if the headless service throws. Tests should check two things. First, a click queued by a timer ends the wait with only a few calls to waiting(). Second, closing the main window makes waitForPoint return false.